The test that seeks into the second part of a sound whose form changes partway can go wrong: the host may reach the end of the sound before it serves a seek raised during playback. The fixtures should be long enough that the seek is always served first.

When `while_playing` is set, the test raises the seek after `SEEK_AFTER_PCM_BYTES` of PCM. The current comment claims the host cannot end early because the whole sound is more than the ring holds. That is not the real condition. The consumer takes at most one ring's worth before it raises the seek and takes nothing while the seek is pending. So the host has to be unable to finish in that window. That means more than twice the ring has to remain, so the host blocks waiting for room and serves the seek before it could end. With `CHANGING_PART_SECONDS` at 3, the margin is probably too thin for some of the fixtures.

I am lengthening each part rather than lowering the seek threshold or shrinking the ring. The ring size is not the thing under test, and a longer sound keeps the seek target inside the second part without disturbing timing. I am rewording the comment to state the real invariant. The test itself should still pin down that the PCM after the seek is whole in the second part's form, for both the while-playing seek and the start-position case.